When a page runs longer than the clip's stretch and loops, every picture it asks for after the loop is decoded again, and the shared clip is then given up for the rest of the page. The page should instead reuse the pictures from the start of the stretch that it will show again, keeping them within the existing budget. That way a looping page keeps sharing the titles' decoding instead of falling back to its own decoder.

Today KeptTitlePictures::take treats an ask at a time before the page's last one as a loop, and a loop counts as a miss just like another size or a time outside the stretch. The picture is decoded, the clip is given up, and the page's decoder reads on by itself. For a page longer than a short strip, that gives up the shared pictures on the first wrap. I want the pictures at the start of the stretch that the page will show again to stay with the page after it takes them, bounded by the same budget. Asks after a loop are then served from them, and a loop only misses once it goes past what stayed.

I also record clip.fill on the early give-up path, where the title does not start with the run, so the size is known there too. The header comment and the comment in take need rewording to match. Tests should cover a page looping over a shorter strip getting its pictures back after the wrap, a loop going past what the budget kept falling back to decoding and giving up, and another size still giving up.